Several POSIX test files each carry an identical private copy of the helper that lists processes whose current directory is a given directory. The copies can drift apart, and new tests that check for leftover processes would have to copy it again. There should be one shared helper that every test file uses.

Today this runtimer test file defines its own processesIn. It canonicalizes the directory, walks /proc, reads each entry's cwd symlink and ignores read errors, and returns the pids whose cwd matches. The relay, hostile-child, timed-relay and repeated-run test files each define the same function, with the same body but different comments. One copy notes that zombies are included, one has no comment, and the others say "those that a run there left." This duplication is the whole problem. Behaviour is fine, but every fix or clarification has to be made five times.

I am moving the body into the shared test-support source next to TempDir and declaring it in that header. The doc comment there merges the intent ("what a run started there has left behind") with the caveat that it is Linux-only because it reads /proc. In this file I only delete the local definition. TimeLimitEndsTheWholeTree and the other callers should then resolve to the shared declaration, probably through the header this file already includes for TempDir. That needs a quick check, and so does any anonymous-namespace placement that could shadow or clash with the shared version. No behaviour changes, so no new test is needed. The existing leftover-process assertions must still compile and pass.